The contributor types still carry an old "T" prefix: TContribution, TContributors, TContributorEntry and TContributorList. This clashes with the naming used elsewhere in the code. The types should get plain, descriptive names, and every user should compile against them, with no change in behaviour.

The reference resampler builds two contributor lists with BuildContributors, one per axis. It holds each one as a const TContributorList: first the horizontal list over sourceWidth, then the vertical list over sourceHeight. The type comes from the contributors header, where the Hungarian-style T prefix is a leftover. It is the only thing here out of step with Raster, ChannelBuffers and PackedAxis. I am renaming the types: TContribution becomes Contribution, TContributors becomes Contributions, TContributorEntry becomes PixelContributions (it describes one target pixel's contributors), and TContributorList becomes ContributionList.

I could keep the old names as aliases so callers migrate gradually. The users are few, though: this resampler, the vector row resampler, the benchmarks and the tests. A clean rename leaves no second spelling behind. In this file the work is only the two declarations. BuildContributors keeps its name and signature apart from the return type, and the fields count, contributors, weight and pixel stay as they are. No new test is needed. The existing BuildContributors and kernel tests, written against the new names, already pin down that the output is unchanged. Once everything compiles, a search for the old names should come up empty.